Cell code 39 (the slope worked out from Gr1, Gr2 and Len) can produce a value that does not fit in a single-precision number. For example, a nonzero length as tiny as 1e-40 with any ground fall gives a huge quotient. Today that value is still converted and written as if it were a number. It should instead leave the cell blank, like every other value that cannot be shown. Code 32's rounded slope should follow the same rule, so the grid never shows overflowed or meaningless text.

Code 39 only guards against Len being exactly zero. It then computes (Gr1 − Gr2) / Len in double and static_casts the result to float. With a denormal length such as 1e-40f, the quotient is far beyond the float range. Converting an out-of-range double to float is undefined in C++, and in practice it yields infinity or garbage that ends up in the cell. Code 32 has a similar weakness: it checks std::isfinite on the rounded double but not whether that double fits in a float before casting and storing it into l.slope.

I want one small helper, AsSingle, that takes a double and returns an optional float. It returns nothing when the value is non-finite or when its magnitude exceeds std::numeric_limits<float>::max(); otherwise it returns the cast. Checking after the cast would not work, because the out-of-range cast itself is the problem, so the range test has to come first. The bound is inclusive of max itself, and NaN and infinities fall out through isfinite.

Code 32 then uses the helper in place of its own isfinite check. It returns early when the helper gives nothing, which also means it skips the write to l.slope. The zero-length early return stays ahead of the division in code 39, and the cell is filled only when the quotient converts. Both unshowable cases then leave the 20 blanks that the header promises. A table test should pin code 39 with Len set to 1e-40f and expect blanks, next to the existing Len 0 case.